When a host sends NaN or infinity for a parameter, the parameter refuses the value and keeps what it held. The plug-in should then send the host nothing back: no parameter-change announcement and no echo of its own. Any answer tells the host about a change that never happened and could start feedback between host and plug-in. This should hold for every kind of parameter, and a test should guard it.

The host-announcer tests already build an OndrelAudioProcessor behind a WrapperLikeHost, set parameters through it, and count in host.heard what the plug-in reports back per parameter. The neighbouring test checks that a follower the host has set is left alone and that nothing loops. No case yet sends a non-finite value. I want to pin that down, because the announcer polls, and it may compare stored values against what it last saw. A refused NaN should leave the parameter's state as it was. If the refusal or the comparison mishandles NaN, since NaN never compares equal, the announcer could keep reporting on every poll. Whether the refusal itself lives in the parameter code still needs a look, alongside the editor-side test that covers the same refusal from the window's point of view.

The test runs one row per parameter kind: a rate-mod knob with NaN, a shape choice with +inf, global_bypass with -inf, and the link_mid_high link with NaN. Each row gets a fresh processor and host so counts cannot carry over. After the set, it pumps the message loop for 200 ms, which is long enough for several polls. Then it expects every entry of host.heard to be zero. Counting across all parameters, not only the one sent, also catches a refusal that moves something linked to it. I need std::numeric_limits, hence the limits include.